When the program sits idle, for example with a bank's sheet open and nothing to do, the event bus still wakes it on every tick even though it has nothing to deliver or clean up. The bus's tick should run only while there is work for it: posted events waiting to go out, or removed registrations waiting to be freed. Once that work is done it should stop. Sends and queries should not start it. The timing of posted events must not get worse: no event should go out later than it does today. Any kind of work should start what it needs, and the program should come back to rest afterwards.

As I understand the bus today, its tick is probably a repeating timer that starts with the bus and never stops. Each firing delivers whatever posts are queued and frees registrations that were removed earlier. Freeing is deferred to the tick because a removal can happen in the middle of a send, while the listener list is being walked. The timer keeps firing when the queue is empty and nothing is pending removal, so an idle program wakes every tick for nothing. The wider effort is to get the test scheduler's count of active timers down to zero when the program is idle. The bus is one of the things that keeps that count above zero.

The obvious fix is to start the tick on demand. One version would keep the periodic timer and have it return early when there is nothing to do, but that still wakes the program, so it does not solve the problem. Another version would restart a single-shot timer on every post, but then a steady stream of posts would keep pushing back an event that was queued earlier. The rule I want is this. A post that finds the tick stopped starts it, and the first event goes out one full tick after that post, whatever the clock reads at that moment. A post that arrives while the tick is already running does not touch the timer. So an event posted 6 ms into a tick goes out with the earlier one when that tick fires. A tick that leaves the queue empty and nothing waiting to be freed stops the timer.

Dispatch needs care. A listener may post while the tick is delivering. That event should go out on the next tick, not in the same pass, and the tick has to stay running because of it. A chain of listeners that each post in turn then moves one step per tick, and after the last step the timer stops and stays quiet. That means the stop decision has to be made after delivery, looking at the queue as it stands at that point, not as it stood when the tick began.

Removal starts the tick too, since the tick is what frees the registration. A removal made while a send is walking the listeners must not start it right away: the send is still using that registration. It should start once the outermost walk ends. Removing something that is not registered, or that was already removed, should start nothing. Send, SendText and SendWithAnswer run synchronously and must never start the timer. Destroying the bus has to stop any running timer and still drop queued events without delivering them.

Other parts of the program need the same treatment before the program is really at rest. The window's task timer should rest while its handler pumps messages, and the link's timers should run only while readings are in flight. Those belong to the same effort, but they are separate pieces of work.

The tests should pin down the following. A new bus has no active timer, even after time passes with a listener attached. After a post at an arbitrary offset, nothing is delivered until exactly one tick later, and then the timer count is back to zero. Sends and queries leave the count at zero. A post made partway through a running tick goes out on that same tick. A chain of posts made during dispatch arrives one per tick, with the timer alive between steps and stopped after the last. For removal, a removal outside a send starts the tick, a removal inside a send starts it only once the send returns, the freed listener no longer hears later sends, and repeated or unknown removals start nothing.